Numbers formatted by the program's compositions follow the user's locale today. That breaks things: parameter values go into the calibration shader's source and the parameter file, and saved images' numbers go into file names. All of these are read back expecting "." as the decimal separator and ASCII digits. Under a locale with a comma decimal separator or non-ASCII digits, the shader source and the parameter file can't be read back correctly. These numbers should always be written the same locale-independent way, whatever the user's settings. The number-format class itself should keep following the user's locale.

At present the "zel.text.format.number" adapter passes its ports through `call<zel_text_format_number__nodeEvent, ...>`, so it uses the class's own event function. That function honours the user's locale. Every number this program's compositions format ends up in shader source, the parameter file or file names, and all of those are parsed back with "." and ASCII digits. The class's locale behaviour is right for the class in general, so I won't change it. I'll make the program's own adapter format in the "C" locale instead.

I'll have `formatNumber` write port 7 directly from a "C"-locale formatting function declared in type/ZelNumberFormat.h. It takes the real, the format, the three integers and the boolean, the same ports 1 to 6 as before. Port 6 arrives as ZelBoolean, so I compare it with 0 to get a bool. A comment will record why this adapter departs from the class, so nobody "fixes" it back later.

I'm also moving "zel.type.text.real" out of this table. It now lives in the top adapter table as `textToReal`, which maps non-finite results such as "nan" or "inf" to 0 so that a parameter read from the file can't stay NaN for good. Keeping the old entry here could shadow that one or duplicate it, depending on lookup order, so I'm removing it.

Tests should format a real with decimal places and the thousands separator under a locale that uses "," and non-ASCII digits. The result should have "." and ASCII digits, and the minimum integer digits and decimal places should still be honoured. Whether the "C" locale gives any thousands separator at all also needs pinning down.